The JPEG decoder keeps its own small pool of frame images with a fixed capacity. That pool is separate from the frame buffers used elsewhere, so memory is held in two places and buffers are not reused across the program. Decoded frames should draw from the one shared buffer cache, and buffers should go back to it without anyone handing them back.

At present TFramePool::Take scans m_images for an image of the right size that isDetached, moves it out, and otherwise allocates a fresh Format_RGB32 QImage. Give pushes the image back and, once the count is over m_capacity, evicts an image of a different size first and the oldest otherwise. This keeps a private stash per decoder, and anything it holds stays allocated even when another part of the program could use it. I plan to have Take forward to TakeFramePicture from capture/framebuffers.h. From the comment I'm writing, buffers there return to the shared cache by themselves once the last copy of their picture is gone, so Give becomes a no-op.

I'm keeping Give and its signature so callers need no change. Later, m_images, m_capacity and the <algorithm> include are probably dead and should be checked. I still need to confirm what format and size TakeFramePicture returns, and whether a buffer can be handed out again while the previous frame is still in use. A test should check that Take returns the requested size, and that once every copy of a frame is dropped, a later Take of that size reuses its buffer.